Paging through a large record set is slower than it should be. A long name list or a day of extracts loads many rows block by block, and each row carries more per-row bookkeeping than it needs. Reading should get cheaper per row, and looking up a field by name on the current record must keep returning the same values as it does today.

Right now readBlock builds a full QSqlRecord for every row the query returns. It copies it, pulls the trailing row-id column out of it, removes that column, and stores the record in a QHash keyed by row id. m_block holds those records, and value(field) asks the current QSqlRecord for the value by name. Each row therefore carries its own copy of the field metadata, names and types, even though every row in a block has the same columns. I want to read the column layout once per block into m_fields, dropping the last column there, which is the row id. Each row then becomes a plain QVariantList of values in column order, filled with query.value(c).

value(field) then resolves the name through m_fields.indexOf and returns an invalid QVariant when the name is unknown. That matches what a QSqlRecord lookup gave before. An empty m_current also yields an invalid QVariant, because QVariantList::value handles an out-of-range index. Every other reader of m_current or m_block still needs a look, including value(int column) and any code that builds or clears records, since they change type. A test should compare name and index lookups against known rows across block boundaries, and check that an unknown field name and having no current record both give an invalid value.